Opening a file by device path costs more system calls and descriptors than it should. Every open reopens the board's rootfs/ folder. Every case-insensitive name lookup opens the folder a second time and wraps it in a directory stream. Every in-place check re-reads the identity of a folder it already holds. Device paths are opened often, so this overhead adds up. Lookups should reuse what is already open. They must still notice when rootfs/ is replaced, for example by a test or by "boardsim init". Results must stay the same, including matching names without regard to case.

Today every device-path operation calls OpenRoot, which opens board::RootFs() from scratch. OsPosixOpenDevicePath, OpenWriteTarget and the stale-copy sweep each do this on every call. When a component is not spelled exactly, MatchName opens "." again beneath the folder and hands that descriptor to fdopendir. It then walks the stream with readdir and closes it. StillInPlace fstats both the freshly reopened folder and the held one on every check. None of this is wrong, but it repeats work on every call.

For the root, I want one descriptor that is held across calls and handed out as a shared_ptr. In-flight users then keep it alive even if the cache moves on. The danger is staleness, because tests or "boardsim init" may replace rootfs/. So each call still stats the path, and reuses the held descriptor only if the path string, st_dev and st_ino all match what was recorded. Otherwise it opens the folder anew. It records the identity from an fstat of the opened descriptor, not from the earlier stat, so the cache describes what is actually held. A mutex guards the cached fields. If the path is missing or is not a directory, the result is nullptr, where it was -1 before. The interface in the header then changes from returning an int to returning a shared_ptr<Fd>. WriteTarget::root becomes shared as well.

For MatchName, I would rather read the caller's descriptor directly with getdents64 than use fdopendir. fdopendir takes ownership of the descriptor, so I would still need a separate one to give it. The catch is that a directory's read position lives in the open file. So I rewind it with lseek to 0 first, and I document that the folder must be the caller's own descriptor, opened for reading. That rules out O_PATH. DeviceComponents currently opens its folder with O_PATH, so it has to switch to O_RDONLY. The entries are walked by d_reclen through a 16384-byte buffer, refilled until getdents64 returns zero or an error, and either of those ends the search with false. I also keep "." and ".." out of the matches explicitly. A matching entry's state is still fetched with fstatat without following links.

For StillInPlace, the held folder's dev and ino can be recorded once in OpenWriteTarget, right after OpenFolderBeneath succeeds, in new folderDev and folderIno fields. If that fstat fails, the target fails to open. Each later check then only fstats the reopened path.

Callers outside this file need a look. The stale-copy sweep passed OpenRoot's descriptor to RemoveStaleCopiesIn. That function probably consumes or closes what it is given, so it must not receive the shared descriptor. It should get its own descriptor, opened as "." beneath the shared root. Anything else that called OpenRoot has to move over too.

Tests should pin down the following. Repeated device-path opens do not grow the number of open descriptors. Replacing rootfs/ with a different folder under the same path is picked up on the next call. Case-insensitive matching works twice in a row on the same folder descriptor, which shows the rewind. A folder with enough entries to need more than one buffer still finds a late name. "." and ".." are never returned as matches. StillInPlace reports false once the leaf's folder has been renamed away and replaced.